The simulated pen's command log records only the two CDB bytes, such as "C202". Tests that need to check how much data a request asked for have to reach into the raw request buffer at a fixed byte. Each logged command should also show the requested data length, so tests can check it directly and readably.

Today SimulatedPen::commands() lists each request's command(), which is the hex of the two bytes at kCdbOffset. The DataTransferLength sits in the same 32-bit SCSI_PASS_THROUGH buffer, at kTransferLengthOffset. Tests check it by indexing buffer[12] as a single char. That only reads the low byte, so a length of 256 or more would go unnoticed. It also spreads knowledge of the buffer layout into the tests. I'll give Request a dataLength() that reads the full little-endian 32-bit value with getLe32. Then commands() can append "/" and the number, giving "C202/4".

I'm folding the length into the existing string instead of adding a second list, because then every comparison checks it too. The cost is that every expected list in the tests has to gain its length, for example "C200/4" and "D101/4". The serial-number test should pin both 8 and 64, and the buffer[12] checks can go. The header comment needs to describe the new format.